The screenshot run that documents the application stops at the scan progress window. The Configuration dialog, the Upload properties dialog for an FTP target, and the upload progress window never appear in the saved set, even though those are the screens users now meet when they set up and run Generate Site Map And Upload. The screenshot set should also cover the configuration dialog, an upload target filled in with believable FTP settings, and an upload in progress. That way the documentation and any visual review show the upload workflow as it really looks.

Today SaveScreenshots takes the main window, the splash widget and an output folder. It captures the splash, the main window's tabs and the wizard, then builds a ProgressDialog from just a title and the window. It reports a scan of index.html at 12 files and saves it as "scan-progress". The run ends there and returns the combined result. ProgressDialog now needs to know which kind of operation it stands for, because the same dialog also drives uploads (RunGenerate's new Upload helper constructs it with VELLUM_PROGRESS_UPLOAD). So the existing scan capture has to pass VELLUM_PROGRESS_SCAN explicitly. I'll rename that variable to scan so the second progress dialog can sit beside it.

ConfigDialog is built from the engine's configuration, so SaveScreenshots needs that configuration passed in. I'll add an EngineConfig* parameter next to the window rather than reach for a global. The caller still needs a look so it hands over the started engine's config. The dialog is only shown and closed, never accepted, so the capture writes nothing to the settings file.

For the upload target I use UploadDialog's accessors directly. ChooseKind(1) switches to the FTP kind so the FTP group is active. Server, port 21, login, password and passive mode get plausible values that plainly show the fields. Port() is a PortField. I include its header along with QLineEdit and QCheckBox so that setText and setChecked compile. I close the dialog rather than accept it, so no target gets collected. The earlier scan dialog I hide before moving on, so it doesn't sit behind the later captures.

The upload progress capture reports VELLUM_PROGRESS_UPLOAD at 3 of 8 files, reuses the same page path, and shows a destination URL so the target text is visible. Every Save result is ANDed into saved, as before, so any failed capture still makes the function return false. A test or screenshot check should confirm that the new names, "configuration", "upload-properties" and "upload-progress", are written alongside the existing ones. It should also confirm that the run still succeeds when the folder already exists.